A record can hold flakiness, water content, grain shape and similar side tests whose results only appear in the requirement tables of page A, and page A is printed only when the record has a sieve analysis. When it has none, those entered results are simply missing from the report, and nobody is told. Before the print dialog opens, the user should learn which entered tests of which record will not be printed, whether the record prints other pages or none at all. Track ballast, and records whose page A prints, need no such warning.

Today OnPreparePrinting only reasons about whole pages. If no selected record has any page, it tells the user that the entries have no report pages, explains with WhatAPageNeeds, and stops. If some records in a batch have no page, it lists them by test number, adds WhatAPageNeeds and says how many of the others will be printed. When every record has at least one page, it says nothing. That leaves the gap: a record that prints page B but has a flakiness or water-content entry loses that result without a word, because the row for it lives on page A and page A needs the sieve analysis.

The knowledge of which tests belong to page A belongs on the record, so I am giving CVersuch a GetTestsWithoutPage that returns the done side-test keys whose page A is not printed, and nothing for track ballast or when SEITE_A is needed anyway. In the print job I build one paragraph from it: each affected record's test number followed by the readable test names in parentheses, looked up with GetTestTypeName from records/matdef.h, joined through ListWithRest with the same limit of 20 that TestNumbers uses. Null records are skipped. If no record contributes, the paragraph is the empty string, so a small WithParagraph helper can attach it with a blank line only when there is something to say.

I could have shown a separate message box for the missing tests, but in the batch and the no-page cases the user already gets one, and two boxes in a row before the dialog would be tiresome. So the paragraph joins the existing messages: in the no-page case it follows WhatAPageNeeds; in the batch case it sits after WhatAPageNeeds and before the "Gedruckt werden die übrigen" line, so that sentence still closes the message. Only when no record lacks pages and some tests are unprinted does a new informational box appear, with the test paragraph first and WhatAPageNeeds after it, since that explains what page A requires. Printing page A regardless is not an option; it is tied to the sieve line.

Edge cases: a record that prints nothing and has page-A tests appears both in the list of records without pages and in the test paragraph, which is fine because the two answer different questions. A record with page A printed, or track ballast, must add nothing, so a job of only such records still goes straight to the dialog.

The test should pin down that the information box comes before the print dialog and carries MB_ICONINFORMATION, that a record with page B but flakiness and water content is named as "12-34-2001 (Plattigkeit, Wassergehalt)", that the no-page case names the tests after WhatAPageNeeds, that a batch lists several records comma-separated ahead of the closing count sentence, and that a record printing page A produces no message at all.